Cancelling a batch conversion partway through reports the file that was loading when Stop was pressed as a broken file ("cannot open"), and the dialog never says the run was cancelled. A cancelled run should report only real failures and clearly state that it was cancelled.

Right now ConvertBatch passes `cancel` into LoadTrack through the options. When the user cancels mid-run, the load in progress probably returns false. The loop cannot tell that apart from a corrupt file, so it records a BatchFailure with kCannotOpenMessage. BatchOutcome has no field saying the run was stopped, so CBatchDlg::OnConverted prints counts that look like a run that simply hit errors. The report text is also never cleared when a new run starts.

When a load fails, I will check IsCancelled(cancel) before recording a failure. If the run is cancelled, I break out of the loop instead of moving on, because every later file would fail the same way. At the end I set `outcome.cancelled` from IsCancelled. The header comment has to say that the file being loaded is neither converted nor counted as failed. The dialog should clear `report_` in Convert and add a cancellation note. The test should cancel from inside the step callback after the first file. It should then check that `cancelled` is true, that `converted` is 1, that there are no failures, and that no KML is written for b.gpx.